The missing-music demo test puts an EXPECT_EQ directly under an unbraced `if` inside an unbraced `for`. Compilers can warn about an ambiguous else there, which is noise or a build break under warnings-as-errors. The check should stay exactly as strict but compile cleanly.

In MissingMusicEndsTheSetUpBeforeAnyTextureRequest, the last check walks allAssets. For every name other than "tolvane.ogg", it expects that name not to appear in `said`. The `for` and the `if` have no braces, and the body is a gtest assertion. EXPECT_EQ probably expands to its own if/else, so the compiler sees an `if` nested in an `if` with one `else` and can warn about a dangling else. The logic is right; only the form is fragile.

I could hoist the name test into a `continue` or build a filtered list first. Putting braces around the loop body and the `if` body is the smallest fix, though, and it keeps the assertion and its `<< said` message exactly as they are. The test's behaviour must not change: "tolvane.ogg" is still skipped, and every other asset still must not be mentioned. No other code has to change for this, though similar unbraced assertions elsewhere may be worth a look.